When I run the one-image test (a run with a limit of one image) on a JPEG photo, it still goes through block copying. That means reading every coefficient of the photo, which costs more than just encoding that one image whole, so the quick preview is slower than it needs to be. The one-image test should encode its image whole, and a full batch should keep copying blocks.

Today `carregar_mockup` starts `ler_blocos_jpeg` on its own thread whenever `copiar_blocos_jpeg` is set, the output is JPEG and the photo is not cut by `max_saida_mp`. It does not know how many images the run will actually make from that photo. The cost of reading every coefficient only pays back when several images share them. When a limit stops the run after one image, that read is pure overhead. I will pass `carregar_mockup` a `so_uma` flag, defaulting to false so other callers keep their behaviour. The block read is skipped when the flag is set. In `caminho_sequencial` the flag is true only when there is a positive `limite` and the smaller of the photo's images in this part and the remaining budget (`*limite - contagem_.contadas()`) is exactly 1. Deciding it there is better than checking the limit inside the loader, because only the caller knows how much budget is left. Other call sites of `carregar_mockup` probably need a look to see whether they should pass the flag too.

The test takes one photo at quality 95 and runs it twice with the output folder cleared each time. With limit 1, the single path event should be `recodificada` and one image is written. With no limit, it should be `blocos_copiados` and two are written. That pins down that the limit alone flips the path.